Every DIB-section bitmap is currently treated as having no write generation, so callers that cache on the generation never get one, even for DIBs whose pixel memory was never given to the application. Only DIBs whose bits are actually shared with the caller should lose generation tracking. This lets callers keep caching bitmaps that could never change without our knowing.

Right now GdiWriteGeneration returns std::nullopt for any bitmap whose storage is Storage::Dib. The idea is that the app may write straight into the bits, so our generation counter can't be trusted. That is only true once a pointer to the bits has actually left our code, though. I'll add a bitsShared flag to Bitmap. In CreateDIBSection it is set when the caller passes a non-null bits out-pointer. In GetObject it is set when bm.bmBits is filled for a DIB. Once set it stays set, because we can't tell when the app lets go of the pointer. Non-DIB bitmaps keep returning their generation as they do now.

The Bitmap struct needs the new field, defaulting to false. Any other path that hands out b->bits probably needs to set the flag too, and I still need to check for one. Tests should cover three cases. A DIB created with a null bits pointer reports a generation. After GetObject on that DIB it reports nullopt. A DIB created with a non-null bits pointer reports nullopt from the start.